Programs run on this compatibility layer often ask the shell where the per-user roaming application-data folder is, so they can keep settings and saves there. Today the shell header covers only dropped files, and that request cannot be answered. Such programs should get a usable Windows-shaped path for that folder, created on request, that maps to the user's XDG data home.

The shell services header now covers only drops: DragQueryFileA, DragFinish and DragAcceptFiles, built on host drop events that name files by their host paths, which it hands out as Windows-shaped Shift-JIS names. Its header comment says the per-user data folder comes with a later change, and this is that change. I'll add SHGetSpecialFolderPathA along with CSIDL_APPDATA (0x001A) and map it to $XDG_DATA_HOME, falling back to $HOME/.local/share. This follows the host conventions instead of inventing a fake AppData tree. It handles only that one folder and returns FALSE for any other CSIDL, instead of guessing mappings for folders nobody has asked for.

The result goes into a MAX_PATH buffer. I have to fail, not truncate, when the Windows-shaped form does not fit or when some host name has no Shift-JIS form. The path conversion is probably the same one the drop code uses. With `create` set, a missing folder is made; if it cannot be made, the call fails. Tests should pin down: the XDG variable winning over HOME, the fallback, an unsupported folder id, an overlong path, and creation with and without the flag.